The parts of a logger's command sequences (identification, state, actions) can only be built on top of the full Qt controller object. They reach into its private members through friendship and emit its signals directly, so none of them can be used or tested without that QObject and its header. I want the parts to depend only on the session state they share: the record, the display, the caption, the channel-1 address, the counters and the "changed" notifications. The controller should keep holding the parts and the window load, and its behaviour must not change.

Today LoggerSteuerung does two jobs. It is a QObject with the signals geaendert and menuesPruefen, and it is also the home of everything the parts share: the context, the model reference, the LoggerAnzeige, the silent flag, the report sink, the Schritt numbers, the live-polling counters, UhrPruefungAus and EinstellungenNeuLesen, plus setzeAdresse and Caption. LoggerTeil is its friend. It takes a LoggerSteuerung&, copies m_ctx, m and a from it, and emits the controller's signals itself. Because of that, every part pulls in the whole controller.

I will move the shared state into a plain base, LoggerVerbund, which LoggerSteuerung inherits next to QObject. LoggerTeil will take a LoggerVerbund& instead. The base cannot emit Qt signals, so it holds two std::function hooks. The controller's constructor fills them with lambdas that emit geaendert and menuesPruefen, and LoggerTeil calls a hook only if it is set, so a bare base used in a test needs no callbacks. The controller also stores raw pointers to its three parts in the base so the parts can find each other. I prefer this to an interface with virtual notify methods because it keeps the base free of Qt and does not force a vtable on it.

These pointers are assigned in the constructor body, after the unique_ptr members are built. So a part must not touch another part while it is being constructed; I need to check the part constructors for that. The guarantee of at least one channel on an empty model, and the setzeAdresse and Caption logic, have to live on in the base with the same behaviour. TextAdresse then looks unused here and probably needs removing or moving. Tests should check that the caption is unchanged in all three cases (name set, unidentified address, ID and type), that an empty model gets one channel, and that the parts' notifications still reach the controller's signals.